Opening a connection to SQL Server tries a single server, so when the primary host cannot be reached the console fails even though the endpoint describes a fallback host. Opening should try the primary and, if that fails, the fallback, and report the server actually in use. Calling open again after the link drops should give a fresh working connection instead of keeping the dead one.

Today open() returns early when connected() is true, which means a back end exists and reports isOpen(). Otherwise it builds an EmbeddedBackend or a SqlServerBackend from m_server, opens it and keeps it only if open() does not throw. The SQL Server path has one target, so any DatabaseError from the primary ends the attempt. A back end whose link was lost is simply replaced by assignment. I want open() to call close() first in that case, so the stale back end is shut down properly. I still need to check that close() resets m_backend.

For SQL Server I set m_server to the endpoint's primary host and try it. If it throws DatabaseError, I switch m_server to the fallback host and build a new back end. When no fallback is configured I retry the primary once. I let the fallback's error escape, because it is the last one the caller can act on. This means m_server now reflects the host in use, and a value from setServer is overwritten on that path. The embedded path keeps using m_server and stays as it is.

I also change connected() to mean only that a back end is held. The open/isOpen check moves into open() itself. Callers of connected() need a look, since a dropped link now still counts as connected until open() runs again.

Tests should cover these cases:
- A failing primary with a working fallback: server() reports the fallback.
- Both hosts failing: the fallback's error comes through and nothing is kept.
- An empty fallback: the primary is retried.
- A lost link: calling open() again creates a new back end.